When no frame is read at all, the loss account undercounts. If the camera sent frames but the receiver read none of them, Settle reports nothing missing, because it only counts the frames sent after the last one read. Every frame the camera sent should be counted as missing in that case. The loopback test also stops reading after a quiet spell, which on a loaded machine can end the run too early and leave frames unread. The accounting should stay correct whether few or no frames arrive.

Right now Settle adds the tail only when reads_ is non-empty. It takes the last read frame and measures to lastSent with BlockDistance, using that frame's own extended flag. So the id width comes from each Frame as the caller fills it, and with no reads there is no frame to ask. Next has the same dependence: it reads frame.extended for both the first step from firstBlock and the validity check on 16-bit ids. The id width is really a property of the stream, so it belongs in the Config as extendedIds. Frame.extended goes away, and both test harnesses set account.extendedIds from c.extended instead of tagging every frame.

With the width on the stream, Settle gets a second branch for lastSent set with reads_ empty and stream_.firstBlock non-zero. The count sent is BlockDistance from firstBlock to lastSent plus one, since firstBlock itself counts. It is added to missing_ only when positive, and reported through missingFrames as "from <block> on", starting at 0 ms. When firstBlock is 0 ("the first read"), nothing anchors the count, so that case still adds nothing. In 16-bit mode BlockDistance has to handle the wrap past 0xFFFF back to 1. I am trusting it to do that here, as it already does for the tail.

The loopback test's quiet-spell break is the likely way to end up with no reads on a slow machine, and it proves nothing, so it goes. The loop runs until the last block is read or the 30-second deadline. With the break gone, FakeCamera's done flag has no use left. A test should pin down that a run where nothing is read reports every sent frame missing, in both id widths and across the 16-bit wrap.